The convex hull and point-merge code needs tests for cases it may get wrong today. A hull of four points that span a solid must come out as a closed tetrahedron with the right volume, even when the start's search directions never pick the fourth point. Merging a point the polyhedron already holds, whether a vertex or a rounding away from one, must change nothing. Merging a point that passes a vertex along an edge's line or within a face's plane must drop that vertex. Swap on two faces should also work with its type named explicitly.

As I understand it, the start of `Polyhedron::ConvexHull` picks its first points by searching along a few directions and keeping the extreme ones. A fourth point can lie off the plane of the first three without being extreme along any of those directions. The four points (6,-1,-5), (1,-8,-5), (-1,7,3) and (-1,1,-1) are such a set. Their tetrahedron has six times its volume equal to 116, yet (-1,1,-1) is probably never chosen. If the start only trusts those directions, it could call the set flat and return one face, or build a wrong solid. I want a test that expects 4 vertices, 4 faces, a closed convex solid and a volume of 116/6. It must not care which direction finds the last point.

`MergeConvex` has two edges I want to pin down, using the tetrahedron from `Polyhedron::Tetrahedron(float3(0,0,0), 2, false)`. The comment takes its corners to be A (1,1,1), B (-1,1,-1), C (1,-1,-1) and D (-1,-1,1). First, a point the polyhedron already holds must leave it alone. That covers A itself and A with z nudged to 1.0000001f, which a strict outside test might count as outside by a rounding. In both cases the faces must still use vertices 0 to 3 and the vertex array must keep its size, so no duplicate vertex gets added.

Second, a point that passes a vertex must bury it. (-3,1,-3) lies on line AB beyond B. After the merge, B sits in the middle of an edge from A to the new point. (2,-3,-2) lies in plane ABC beyond C, which leaves C inside the new face A, B, new point. In both cases the face count stays 4, and the used vertex set must be {0,2,3,4} and {0,1,3,4}. A version that keeps the passed vertex would produce a degenerate collinear edge or coplanar faces. It may still pass an `IsConvex` check, so asserting only closed and convex is not enough. I collect the used indices from every face into a `std::set` and compare them as a sorted vector. That needs the `<set>` include.

I don't assert the vertex array size in the burying cases. Whether a dropped vertex is removed from `v` or left unreferenced is a separate matter, and `RemoveRedundantVertices` probably handles it. I only check the array size when the expected set ends at index 3, meaning nothing new was added. I use a table of named cases with `SCOPED_TRACE` so a failure names its case, and each case starts from a fresh tetrahedron.

I also add a small check to the canonical face test. The existing test calls `math::Swap(a, b)` on faces with the type deduced. Calling `math::Swap<math::Polyhedron::Face>` explicitly should swap the faces back. That pins down that Swap works on faces with its template argument written out. The hull oracle and ray-test refactors elsewhere are unrelated, and this test file needs nothing from them.